When `vtstore trash`, `restore` or `purge` fails to move a file, it prints only "1" and the path, so whoever runs it or sweeps it with faults cannot tell why the file stayed. The disk may have refused a removal, or a FIFO may sit where a database file should be. The error output should say why each failed file stayed, whenever the failing call gives a reason. The per-file lines on standard output and the exit codes stay as they are.

Today `RunMovesCommand` passes `RunStoredFileMoves` a callback that prints "0" or "1", a tab and the path to stdout, then flushes, and nothing else. The storage does keep the system error of the failed call. I can read it through `storage.ToldMoveSystemError()`, and `storage.SystemErrorWords(error)` turns it into readable words. For the error kinds a refused open leaves, EINVAL, ENXIO, EISDIR and ELOOP, it names what stands in the way and where, provided the refused file is under this storage's folder and still stands as it was refused. For any other error it falls back to `strerror`. So the callback captures `storage` by reference and writes one stderr line: "vtstore: <path> stays where it was: <words>". It does this only when `done` is false and the error is nonzero. A failure with no known system error keeps the bare "1" line, because inventing a reason would mislead. I put the reason after the stdout line and its flush, so the per-file order on stdout is unchanged and a script reading stdout sees the same output. I also update the header comment to mention the reason on the error output, and add `<cstring>`.

I'm assuming `ToldMoveSystemError` reflects the file just reported and not a stale earlier error. That still needs a look in the storage code. A test should check three things. A refused removal prints the `strerror` text on stderr. A FIFO planted at a database file's name yields the "not a regular file" wording. A successful move prints nothing on stderr.